The growth-curve command reads --linf, --k and --t0 the way the windows read their text boxes. Anything partly numeric or empty quietly becomes a number, for example "0,3x" or "12abc". Typed values should be read whole. Anything that is not a number should be refused with a message that names the value, so the chart never gets drawn from garbage.

Right now cmd_curva passes each option through Val, which takes whatever leading number it finds and gives 0 for the rest. So "12abc" becomes 12, an empty --k becomes 0, and the chart is drawn with no complaint. Val is the right reader for text the program wrote itself, but these values come from the user. The shared numtext header now declares read_typed_number for exactly that case. It reads the whole text, allows surrounding blanks, a decimal comma and an exponent, and throws Failure naming the value, e.g. «K: «0,3x» no es un número.». I'll use it with the names "L_inf", "K" and "t0".

The calls already sit inside the existing try, so a refusal probably surfaces through the same failure path as other errors. It also happens before ensure_gui_application and before any drawing. Tests should cover a trailing-garbage value, an empty value, "4,5,6", and a plain decimal-comma value that is still accepted.